The matte settings field `matchColor` and the parameter reader `ReadColor` use American spelling, while the surrounding comments, locals and conventions use British "colour". The spelling should be consistent, so that people and tests using the matte settings see one spelling throughout.

Today `MatteSettings` declares `matchColor`. `MatchMatte` reads it to build the reference vector, passes it to `MatchColorToHsv` for the hue mode, and multiplies it by the colourspace matrix for the other matrix modes. `FillMatteSettings` fills it from `ReadColor(ParamId::MatchingColor)`. The same reader also serves the tint, the sample box and the preview box colours. A local in that code is already called `colour`, and the neighbouring `matchSource` comment says "colour matching", so the American spellings look out of place. I am renaming the field to `matchColour` and the reader to `ReadColour` so the project uses one spelling.

This is a pure rename with no change in behaviour. I am leaving `MatchColorToHsv`, the `ParamId` and `P` enumerators such as `MatchingColor` and `TintColor`, and the `ImageLib` colourspace node names alone. The enumerators probably tie to host parameter identities, so renaming them is riskier than it looks. The matte tests only need their assignments switched to `matchColour`. Because their expectations stay the same, a clean build and run confirms nothing moved.